The simulated host used by the client tests has no JD Edwards OneWorld system library. That makes the OneWorld INI editor impossible to exercise end to end, because the stored INI location has to point at a real library and member. The simulator should list a sixth library, JDESYS, after SAMPLE. It has no description text. Every test that counts or lists the simulator's libraries should then expect it: the object combo, the database explorer's library view and its sorting, and the simulator's own library listing. Otherwise those tests fail once the library exists.

The explorer form tests are built on the simulator's QSYS *LIB listing. They treat it as exactly five libraries: QSYS, YKPGM, YKDATA, QGPL and SAMPLE. Each one is rendered as "name|description" in the Explore tab. The counts in librariesAreReadOnce and doubleClickMovesToTheRowsNode are both 5. The OneWorld settings test I want to add opens the INI member through an alias, "CREATE ALIAS QTEMP/INIFILE FOR JDESYS/INI (JDE)". The "S" location calls to YKJDEINI pass "JDESYS/INI". So the simulator needs a JDESYS library and probably an INI source file in it. That change to the simulator ripples into every test that enumerates libraries.

JDESYS is appended after SAMPLE in host order with an empty description. So the "libraries" view row becomes "JDESYS|", and the counts go from 5 to 6. The combo tests' matching list picks up JDESYS, and their counts move to 6 as well. I could filter JDESYS out of the QSYS listing to keep the old counts. But that would make the simulator inconsistent: a library that answers queries yet never shows up in the list. Updating the expectations is more honest.

The sorting test, headingSortsUpThenDown, is the subtle edge case. Sorting by Description puts the empty string first when ascending, so "JDESYS|" leads the list ahead of "QGPL|General purpose library". When descending it sits last, after QGPL. I should confirm the sort really treats an empty description as smallest rather than pushing blanks to the end. The expected lists assume it does.

Elsewhere, the simulator's listUsers data for *ONEWORLD now yields the groups ACCTGRP and DISTGRP instead of nothing, which belongs to the same OneWorld seeding. The tests should pin the exact row order in host order, the new count of 6, and the two sort orders with the blank description at the edges.